The sensor view's "all phones" datagram row is built by adding up kinelink's per-port figures, which probably miss ports that have already closed. It should use kinelink's own process-wide totals since the source was made, and show malformed as unknown.

Today KinelinkProcessAccounting keeps a mobilesensor::DatagramAccounting snapshot named start. It fills it, and each later reading, by summing datagramAccountingForEveryPort(), then subtracts field by field for delivered, fromOtherSender, malformed and droppedBySystem. A sum over the ports that exist at the moment is probably not a stable total: when a phone's socket closes, its counts likely leave the sum, and an unsigned subtraction could then wrap. I want kinelink's process-wide counters instead. getKinelinkCounts() in mobilesensor/kinelink_counts.h gives datagramsDelivered, datagramsFromOtherSenders and datagramsDroppedBySystem, and I store those three at construction as plain uint64_t members.

That source has no malformed count. So I leave malformed unset, and the page shows it as unknown rather than a false zero. The class comment needs rewriting to say this, and to say the system's drops are counted as each socket closes, so that figure lags behind. The header no longer needs the per-port include. A test should check that rows() reports only the increase since construction, and that malformed stays empty.